Purging a folder from the trash currently deletes everything under it for good, including files and subfolders that were trashed on their own before the folder was trashed. Those were separate decisions and should stay recoverable. A purge should only take what went to the trash together with the folder. Anything trashed earlier on its own should stay in the trash with its contents, appear in the trash listing, restore to the top level once its old parent is gone, and be purged only by a purge of its own. Its stored content must survive until then.

Today a purge of a trashed folder takes the whole subtree, whatever path each node took into the trash. The existing `TrashRestoreAndPurgeShowInReadsAndInTheFeed` test relies on this. It trashes `nota.txt` by itself with `If-Match: 1`, later purges its folder, and expects the file to answer 404 with `?trashed=1` and its blob under `blobs/<rev>` to be gone. The feed check also uses the file's `deletedAt` being an integer as the sign of the purge. All of that encodes the behaviour I now consider wrong. A node the user trashed on purpose, before its folder, is its own trash entry and must not disappear as a side effect.

The root cause is probably that a purge walks descendants by parentage alone and does not separate a node that went to the trash with its folder from one already trashed on its own. I still need to look at how the service records trashing, whether it keeps a root of each trash operation or only a flag per node. The rule I want is this: a purge follows the subtree but stops at any node that was trashed independently before the folder was. That node and everything beneath it stay intact. The stop has to apply to whole subtrees, not just single files, because a folder trashed on its own keeps its contents. An alternative is to reparent such nodes to the top at purge time. I would rather not move anything. The restore path already has to handle a missing parent, and the existing test shows a restore of an orphaned child returning a null `parent`.

In the existing test, the purge assertion moves from the file to the folder itself: the folder answers 404 with `?trashed=1`, and the feed's `deletedAt` for the folder is an integer. The feed expectations for `deleted` (true for the file, the folder and `left`, false for the restored child) stay as they are. The blob check leaves this test, since it no longer describes a purge of that file. The upload no longer needs to be kept as a whole object, only its id.

The new test, `PurgingAFolderKeepsWhatWasTrashedFromItOnItsOwn`, needs a layout that covers each case. `Pasta` contains `Dentro`. `sozinho.txt` sits in `Pasta` and `fundo.txt` in `Dentro`; `junto.txt` is also in `Pasta`. I trash `sozinho.txt`, then `Dentro`, then `Pasta`, in that order, so only `junto.txt` goes with the folder. After purging `Pasta`, `junto.txt` must read as "404 not_found" and its blob must be gone. `sozinho.txt` and `fundo.txt` must still answer 200 with `?trashed=1` and keep their blobs. `fundo.txt` matters most here, because it shows that the stop covers the subtree of an independently trashed folder.

The trash listing is worth pinning too. With a limit of 500 it should contain exactly `sozinho.txt` and `Dentro`. `fundo.txt` should not appear as its own entry, because it rides inside `Dentro`. The purged `Pasta` should not appear either. I compare the ids as a set so the listing's order does not matter.

Finally, the survivors must behave as normal trash entries. Restoring `sozinho.txt` gives a null parent, since its folder no longer exists. Purging `Dentro` on its own then removes `fundo.txt`: it answers 404 and its blob is gone. So the kept items are not stuck; their own purge takes them. Whatever bookkeeping the service uses needs to survive the parent's purge for this to hold.